On Windows builds, a thread that opens dialog or notice windows through the headless UI runtime and then exits can corrupt the process heap. The state the thread owns is freed twice when it ends. Threads that come and go are normal for a host, so a thread's end has to leave memory intact for later threads. Its windows must also stay private to it and not be reachable from any other thread.

The headless UI runtime keeps each thread's windows, focus and notices in a C++ thread_local object with a destructor. On Windows the test programs run this same runtime, and there the toolchain's emulated TLS frees that object's storage before its destructor runs at thread exit. The destructor then frees the maps a second time. The fix in the network code solves the same kind of problem by moving the timed-receive event into fiber-local storage.

For the UI runtime I keep a plain pointer per thread and register the object in a mutex-guarded list that lives until the program ends, so nothing is freed at thread exit. Non-Windows builds keep the ordinary thread_local. All accessors go through the new accessor.

The test should pin down several things. It runs about twenty short-lived threads that each create a notice and see it as a window. Afterwards the main thread must not see that handle as a window, and must have no active notice text. On Windows it should also confirm that every process heap still validates. That heap check is what would catch the double free.